The new timing editor has preferences that are lost when the program closes. These include whether sokuon and hatsuon are joined to their neighbours, the tap and start keys, the minimum gap between taps, the tap offset, the pre-roll, the playback speed, the window's place and the last opened file. They should be saved and restored like the other settings, and values out of range should be bounded.

VisitSettings walks every persisted key through TAVELKOR_KEY. Some keys carry a range and some do not, and the same walk serves both loading and saving. The settings struct is getting a Timing group. Until each of its fields is listed in this walk, it keeps only its defaults: tap key J, start key F, MinGapMs 200, PreRollMs 1000, SpeedPercent 100. So I add one key per field right after the Preview block, following the same pattern, rather than writing a separate loader just for the editor.

The ranges need care. MinGapMs goes from 0 to 5000. TapOffsetMs is signed, from -2000 to 2000, because the session subtracts it from every stamp. PreRollMs goes from 0 to 10000. SpeedPercent goes from 50 to 100, though the UI only offers 100, 75 or 50, so a value in between still passes the check. Left and Top take Int32Range, and Width and Height are non-negative, matching Preview. Those four are probably the twips values used by the window place helpers. The booleans, the key strings and LastFile take no range. A test should round-trip each key and check that out-of-range numbers are bounded.